The player panels and the card animations each work out card positions on their own. The panel paint code places safeties, the battle and speed piles and the distance columns with inline arithmetic. The slide animation keeps its own copies of the same row numbers. If the two ever drift apart, a played card slides to one spot and is then painted at another. The panel code should share one description of where each card lies with the animation code and take the board's table state rather than the whole game. What players see on screen must not change.

Today each panel routine works out its card corners by hand. drawSafetyRow puts safety i at x + 23*i + 5 on row 49, and drawBattlePile and drawSpeedPile draw at x + 5 on row 99. drawDistanceArea stacks column i at x + 19*i + 5, 149 + 4*j. The code that picks where a played card should slide to, pileCardPosition, repeats the same formulas with its own private SafetyRowY, PileY and DistanceY constants. Nothing ties the two together, so a change to one gives a slide that lands somewhere other than where the next paint puts the card. I want one place that names every card slot on the board, and both the paint and the animation should ask it.

The layout struct is the natural owner. It already holds panelX, slotX and cardY, and it is computed once from the screen size. I am adding per-card point accessors to it: safetyCard, battleCard, speedCard and distanceCard, plus the draw and discard pile points, together with the three row constants. Each panel routine then draws at the point it is given. Another option is to have the paint code call pileCardPosition, but that function reads the selected card from the game and serves the animation. Layout has no state, so both callers can use it.

The values have to come out the same. The safety, battle and distance formulas match the old arithmetic exactly, as long as x in those routines is panelX(player), which the fill and label code suggests. For the speed pile, the old code drew at x + 5. Its fill runs from x + 1 to panelX + panelWidth, so x there is probably panelX + subColumn, which is what speedCard uses. I will confirm that against the x assignment before trusting it. The coup-fourre highlight was at cardX + 1, 53. Written relative to the card it becomes card.x + 1, card.y + 4, which is the same pixels because the safety row is 49. The winner flag in the distance area takes DistanceY instead of a bare 149. The winner label at 183 and the MaxStackHeight clamp of ten cards per column stay as they are. The battle-value guard that leaves a damaged record's pile empty also stays.

Alongside this, the panel routines change from Game& to Table& to match the rest of the board code, which is moving to a table object. The event listener now forwards its own table_ instead of the game it is handed. Every caller of drawPlayerPanels, drawSafetyRow, drawBattlePile, drawSpeedPile and drawDistanceArea needs a look to make sure it passes a table. The whole-board repaint probably is one of those callers. drawTextAt's bare boolean for alignment becomes an HAlign value. The labels go Left, and the mileage figure at the panel's right edge goes Right, which matches the old true/false meaning.

Because Layout now owns the geometry, its header no longer needs the screen include. I will check that nothing was relying on it arriving through that route.

Tests should check that, for both players, safetyCard, battleCard, speedCard and distanceCard return the same coordinates the old inline formulas gave, including a deep distance stack. They should also check that pileCardPosition for each target equals the point the matching draw routine uses, so a slide ends exactly where the card is painted. A rendering check should confirm that the coup-fourre inversion rectangle and the right-aligned mileage text are unchanged.